The lane abstraction used by the vectorised oscillator code lacks a greater-or-equal comparison and any way to combine masks or ask whether any lane's mask is set. A vectorised sawtooth path needs these, and the scalar lane must support them too so that all backends stay interchangeable.

The scalar lane today offers arithmetic, Min/Max, Abs, the < and > comparisons giving a bool mask, IsNan, Select and PowerOfTwoFromRounded. A sawtooth kernel working across lanes probably needs to detect a phase crossing with >=, merge several wrap conditions, and branch out when any lane needs special handling. None of that can be written generically yet. So I am giving ScalarLane an operator>= that returns a.v >= b.v, plus Or and Any on bool masks. For a scalar, Any is just the mask itself and Or is logical or. The SSE2 and AVX2 lanes get the same three functions, using cmpge, or and movemask.

The header comment describing the lane contract must list these. It should also say that comparisons are false for NaN, because that is the ordered behaviour both SIMD compares use. A test should check that >= is false when either operand is NaN and true at exact equality. It should also check that Or and Any agree across the scalar and SIMD lanes.